The risk overview only shows where each hazard stands right now. It counts hazards per risk level and lists the unacceptable ones, but it ignores the residual ratings that an assessment records for after the planned measures. Users want to see whether the measures actually bring risk down. They want the level counts after the measures shown next to the current counts, and each unacceptable hazard to show the level it keeps after them. A hazard with no residual rating should be counted at its current level, and the overview should say so plainly, so that both columns cover the same hazards.

Right now riskOverview walks assessment.hazards. For each row it counts the level, collects the grid or the R values, and appends an entry to the unacceptable list when the level is 4 or higher. It never reads assessment.residual. The residual rows carry, in the plan::ResidualRow cell, the number of the hazard row they rate. So I index them once into a hash keyed by that number. I build the hash by walking the rows in reverse and using insert, so the first row for a given number wins, which matches how the table's own lookups treat duplicates.

For each hazard I look up its residual row. I pass plan::residualCells(method, row, rating) through the same RatedValues used for the current value. That way the residual rating follows the method's own scales and checks, instead of me parsing S, P and E a second time. If there is a value, I turn it into levelAfter with risk::level. The hazard adds to residualCounts at levelAfter, or at its current level when it has no residual rating. Then the two columns always count the same set of hazards. hasResidual becomes true as soon as any hazard has a residual value. Unacceptable entries also carry the residual value and its level, and both are 0 when there is none. Hazards that are unrated now are skipped before this point, so they stay out of both columns. I keep the explanatory sentence in one place, residualCountsNote, so the Word report and the on-screen view show the same wording.

The report needs a fourth "Po działaniach" column, with narrower widths and the note under the table. The view needs two bar columns on a shared scale. The tests should check that hasResidual is false and residualCounts equals levelCounts when there are no residual rows. With residual rows, they should cover a hazard rated down from 5 to 2, one still at 4 or more, one with no residual rating counted at its current level, a duplicate residual row where the first one counts, and an unrated hazard that stays unrated.